The X11 docking tests are flaky under real window managers. With a window manager that handles requests asynchronously, the tests decide too early that the desktop has settled. Under awesome, which places a new dock by its own rules, the banner is never checked again, so waiting for it to reach its place can time out. A late event from the window manager also fails the idle-tick check. The tests should pass reliably under window managers that answer frame-extents requests and under ones that do not, such as fluxbox. They should still prove that idle ticks scan and move nothing.

Right now `settle()` loops until one `ArrangeDesktop()` tick neither raises the scan counter nor adds to `desk->requests`. That only means our process has nothing more to do at that moment. The window manager may still have requests from us or from the test client queued. Once it handles them, a configure or reparent arrives and there is more work. So "settled" can be declared while the window manager is mid-flight, and the next assertion sees stale geometry.

To close the gap, `settle()` first waits for the window manager. `x11->sync()` then `client.syncWithWindowManager()` then another sync. The helper probably relies on the window manager answering a frame-extents request on a probe window in order, and it returns at once when the window manager does not answer such requests. After that I run one tick and require that it makes no new request. Only then do I apply the old test, a tick that neither scans nor moves. That old test is still what decides the outcome for a window manager we cannot wait on. I would rather keep both checks than trust either one alone.

The banner placement checks use `waitUntil`, which only polls client geometry. It never ticks the tracker. The window-system side is gaining the ability to re-place the banner when a configure notify shows it somewhere other than where it was put, with a small cap on retries. That only happens inside a tick, so those waits must become `tickUntil`. That applies in both BannerDocksAboveTheTaskbar and TheBannerDocksOnThePrimaryMonitor. A plain wait would time out on awesome.

The idle check in WindowsAreKeptOutOfTheBand counts scans and round trips across ten ticks. A window manager may send one stray event slightly later, and reading it honestly triggers a scan. Rather than loosen the assertion, I retry in rounds of ten ticks, up to 20 rounds. A round in which the event counter moved is discarded. The first quiet round must show no new scans and exactly ten round trips, one for each `sync()`. If no quiet round comes, the test fails with "events kept arriving", so a steady event storm is not hidden. `desk->requests` must stay unchanged across the whole span, stray events included. That pins down that we never ask to move anything while idle.

Teardown matters too. The client's destructor should wait for the window manager's frames of our windows to disappear before it disconnects. Otherwise reused window IDs leak configure requests into the next test. The test should pin down three things: the banner's final box, no moves at idle, and scans only in response to events.